Sylvenet starts as a single instance. It holds a lock file in the settings folder and hands a second start's file to the running window over a local socket. Today a stale lock can keep the program out. That happens with a lock left empty or damaged by a power cut right after a start, or with one left by a crashed copy. The start then reports a running copy that does not answer, and the user cannot get past it. A lock written by another computer that shares the home over the network should go to the user to decide, not be broken silently.

A stale lock should be taken over without a word. The socket should also work when the settings folder's name is not UTF-8 or there is no usable runtime folder. A request read just before the window closes must not be acknowledged and then lost.

Today Start either takes the QLockFile or tries to hand the path over. If it cannot get the lock and nobody answers on the socket, it returns NotAnswering, and main shows a warning and ends. QLockFile only clears a stale lock when it can read a pid and host of its own. An empty or garbled file is left in place, so after a power cut right after a start Sylvenet never starts again. A lock written by another host is also treated as held. The user sees "läuft bereits, reagiert aber nicht" even though no copy is running on this machine.

I want the lock handling under my own control, so I am splitting Start into MakeLock and Run. A single look at the file comes back as a TLockSight. Its kind is Gone, NotAFile, Held, Foreign, Empty or Damaged, and it carries the content and the device and inode, so that two looks can be compared with Same. An empty or damaged file is not broken the moment I see it, because another start may be in the middle of writing it. It must stay unchanged for a Settle period, with nobody answering on the socket, before I take it over. RemoveLock checks that the file is still the one seen and reports Removed, Changed or Failed. Removing by name alone would race with another start that just created a fresh lock. A foreign lock becomes the new ForeignLock role, with LockHost giving the host name from the lock. StartAnyway removes that exact lock, unless it has changed in the meantime, and runs the same start again with the stored FPath. If the lock cannot be removed, the start goes on as Unprotected, so that a read-only home still gets a window.

The decision about what to show the user no longer belongs in main. Main now calls DecideStart from a separate StartDecision unit with the dialog service from TServices. That is why TServices is built before the instance and handed to TFormMain, instead of making a temporary one for the form and a separate dialog service for the warning. The foreign-lock question and the NotAnswering warning can then be tested without a real window.

Socket naming also needs fixing. Qt takes names as text, so a folder whose name is not UTF-8 comes back altered. In that case the socket has to go to the runtime folder as well, just as it does when the path is too long. I am recording the limit as MaxSocketPath. The address holds 108 bytes and Qt keeps two for itself, which gives 106. Without XDG_RUNTIME_DIR I fall back to a private folder per user under the temp folder. I create it and check it myself, and skip it if it belongs to someone else or is a link. Every start must try the candidates in the same order, or two starts will not meet. I also keep a handle on the settings folder, FFolderHandle, so I can work on a lock path that Qt cannot name.

There is a window-close edge case. Today a request can be read and answered with 'K' while StopListening is already underway, and then dropped. The answer now moves into Answer and is sent only from the queued step in the event loop. After StopListening the request goes unanswered, so the second start waits for the lock and opens the file itself. The queued steps need a context object that dies with the instance, which is what FContext is for, so that no callback outlives it.

The tests should cover three stale-lock cases: an empty file, a damaged file, and a dead pid from this host. Each should be taken over, leaving a lock that starts with our pid. A foreign lock should give ForeignLock with the right host, and StartAnyway should then give First. A lock that changes while the user decides should not be removed. A non-UTF-8 folder and a missing runtime folder should still hand files over. A request that arrives during StopListening should get no 'K'.